The introduction decodes every narration clip ahead during loading, in one fixed order, and then loads every clip into a sound buffer in frames 65 to 79. This keeps all of them in memory at once, and the light loading frames are spent pacing a decoder through clips the lesson may not reach for minutes.

Instead, only the clips near what is playing should be held: the short ones always, the current topic's next few narration clips, and the first clips of the neighbouring topics. Clips that drop out of that set should be released. A clip, once taken, should stay held. A cue whose clip is not ready yet must still play, by loading the clip on the spot.

Today the decoder is started over a contiguous range with `startClipDecoding(paths, first, last, threads, device)`. The loading waits on `awaitClipsReadyThrough(last, budget)`, and `clipsReadyBy(frame)` paces how far it must have got by each loading frame. `takeDecodedClip` hands a clip's samples over once and reports `NotAhead` the second time. After `stopClipDecoding`, anything still waiting is left to the caller. The model is "decode everything, in order, as fast as the frames allow", and that is the trouble: the whole range ends up resident whether the lesson uses it or not.

I considered keeping the range API and restarting the decoding for each topic, since the code already supports stopping and starting again. But a restart drops the clips already held, including those still playing, and it cannot express a set that is not contiguous. Topic 1's window is clips 1 to 6 plus clip 4 and topic 2's first clip, 13. So I am replacing it with a keeping pool. It is started once over the clips that may ever be kept, `FirstIntroClip` through `HumClip - 1`, because the hum is handled apart. After that it is told the current set with `keepClips`, and `awaitKeptClips` waits for that set. A clip taken counts as held from then on. A clip leaving the set is let go. The schedule side, `clipsToKeep(topic, frame)` and `loadedByTheLoading`, replaces the pacing table. `playClip` loads a clip itself when `clipInBuffer` says it is not held yet.

Several edge cases matter:
- The window lists can repeat a clip; clip 4 appears twice in topic 1's list. `keepClips` should probably treat that as one entry.
- A missing file, such as the test's clip 7, must still come back to the caller rather than halt the worker.
- A clip outside the kept set, such as clip 31 or `LastIntroClip`, must be `NotAhead` even though it lies within the pool's range.
- Stopping while a kept clip, such as clip 40, is still in flight must not hand out half-made samples.

Other pieces move with this:
- The loading's frame-0 cue becomes "clips kept ahead".
- The loading now loads only the short clips and topic 1's first ones.
- State 1 goes straight on to draw topic 1's first frame.
- The schedule test for the light frames gives way to a test of the clip window.

The data test should pin down these behaviours:
- Every kept clip's samples equal the decoder's own output, byte for byte and in format.
- A second take reports `InBuffer`, and `clipInBuffer` stays true.
- Narrowing the kept set to clip 40 releases clip 12.
- Clips outside the kept set, clips with missing files, and clips still pending at stop are all left to the caller.